When cross-fade is on and one of the enabled scenes is shorter than the transition, the merge still starts. ffmpeg then fails partway or produces a broken join, and the user has no clear idea which scene is at fault. The merge should refuse such a list before any merge work begins. It should report the failure with the scene's position in the scene list, counting disabled scenes, so the user can find and fix it.

Separately, the merge tab should build its cross-fade graph at the frame rate chosen on that tab, not at the source's rate.

Today ProcessTrim collects the enabled scenes under m_listMutex into a MergeList and a durations vector. It calls SendJobStart for the final merge and sets up the encode args. Only after that does it compute transition and crossFade. In the cross-fade branch it plans batches with PlanBatchMerge and runs the xfade/acrossfade commands. Nothing compares a scene's length against the fade duration. A scene shorter than the transition gives xfade an offset and duration it cannot satisfy, and the failure shows up late and with no clear cause.

I'll add a small pure helper next to PlanBatchMerge, FirstEntryShorterThanTransition. It returns the index of the first duration that is too short, or -1. It returns -1 at once when the transition is not above kMinTransitionSeconds, because a fade that small is not a real constraint. The comparison needs slack. The transition is a frame count over the rate, rounded to hundredths. A scene with exactly that many frames, measured by SceneDurationSeconds, can come out up to 0.005 s shorter than the rounded value, and it must still pass. So a scene counts as short only when its duration is below the transition minus 0.005 minus kMinTransitionSeconds. I'm keeping this as a free function rather than checking inline in ProcessTrim so it can be unit-tested without ffmpeg.

The index the helper returns is into the merge list, and that list skips disabled scenes. The user thinks in terms of the scene table, so I'll record each enabled scene's position in diff_list while iterating. That means turning the range-for into an indexed loop. The message then reports that position plus one, as SceneTooShort(n). For this to fail before anything is announced, transition and crossFade have to be computed right after n is known, ahead of SendJobStart. The check fires only when crossFade is true, so it needs the transition flag and at least two scenes. Plain concatenation is untouched, since a short scene is fine there. On failure I send kJobStateFailed and return -1 without writing the list file or any intermediates.

GraphSource currently takes CTarneloData and always uses m_sourceInfo.r_frame_rate, and a comment admits the merge tab's rate is not yet passed in. I'll change it to take the engine. When m_mode is 1 it uses m_mergeRateText, otherwise the source rate. Both call sites, BuildMergeFilterGraph and the batch path in ProcessTrim, move to GraphSource(*this). args.rate still comes from the source rate. Whether that should follow the tab as well probably needs a look, but I'm leaving it for now. Some long FormatC calls get reflowed to the formatter's layout, with no change in behaviour.

Existing tests are affected. The merge job test that joins enabled scenes with the source's audio ends with a 10-frame scene ({90, 99}). Under the new check that scene is probably too short for the fade it uses. I'll fold it into {70, 99}, leaving two enabled scenes. The expected list file, the precheck N (now 4 rows), the merged frame count and MergedFrameCount's scene count all follow from that.

The test for an empty enabled list becomes a broader test that unjoinable lists fail before any merge. It should keep the empty case and add a short scene with cross-fade on. That case must end in kJobStateFailed with SceneTooShort naming the diff_list position including disabled rows, and must leave no list file and no output. Unit tests for the helper should cover the boundary: a duration just inside the 0.005 allowance passes, one below it is reported, and a transition at or below kMinTransitionSeconds always returns -1.